The C++ sources do not share one layout. Trailing comments after a closing namespace brace have different spacing. Long expressions wrap at different widths. Include blocks are grouped in different orders, and switch cases are sometimes written on one line and sometimes split. Reviews get cluttered with whitespace arguments, and diffs pick up unrelated churn. We want the whole tree, this log window file included, laid out to one agreed house style. Program behaviour must not change at all, so that later changes show only real edits.

In this log window source, the namespace-closing comment uses two spaces before the `//`, and the reference-pixels comment on `kClientWidth` has extra padding. Two wraps look tuned to a narrower width than the rest of the project now seems to want. One is the `trace` call in `LogForm::Form_Open` that prints `prefs_logPos` and the work area. The other is the string concatenation in `LogEntry_format`. None of this is a bug. It is style drift, and the sibling files show the same pattern: two spaces before the namespace comment, narrower line wrapping, Qt headers placed before system headers, and switch cases written on one line.

I apply the shared formatter settings to every file rather than hand-editing this one. Fixing only the noisy spots by hand would drift again at the next edit. So here the comment spacing goes to three spaces, and the `trace` arguments and the `LogEntry_format` return expression are rewrapped to the wider limit. The tokens, argument order and string literals all stay exactly as they are.

The main risk is a reflow that silently alters meaning. In `LogEntry_format` the operator chain must keep the "Date: " prefix, the single space, the newline, the message with `\r\n` already folded to `\n`, and `kSeparator`, all in the same order. The `EntryFormat` test already pins that exact output for the en-US locale and checks the date prefix for the C locale, so it should pass untouched. I reformat the test file as well rather than changing its expectations. A build plus the existing suite is enough, and no new test is needed.